The explainer's tests carry their own copy of the loop that feeds the program's scanner in pieces and turns its results into verdicts. The scanner tests already have that logic. Two copies can drift apart, and the explainer would then be judged against a scanner run that differs from the one the scanner tests check. Separately, the byte-escaping used in failure messages is written out twice in the harness. I want each of these to live in one place, with no change to what any test checks.

Today scanner_verdicts in the explainer tests builds its own xlate_fixture::LineScanner. It steps through the bytes in parts of `piece` bytes (the whole input when piece is 0) and calls scan until need_more or invalid_utf8. On invalid_utf8 it records the verdict and returns at once. After the loop it calls finish and appends a verdict for a trailing line only when the input is non-empty and does not end in '\n'. The scanner tests in scanner_test.cpp probably have the same feeding logic already: scan_with_cuts takes explicit cut positions and a last-line flag, and even_cuts produces evenly spaced cuts. I would rather call those than keep a second loop.

To make those helpers visible, explain_tests.h can no longer be included at the top of scanner_test.cpp. It has to be included after the scanner_tests namespace closes, and the header comment should say so. I keep the last_line computation here because it is specific to a stream that may lack a final LF. Piece 0 maps to an empty cut list, meaning the input is fed whole. Things to check: even_cuts must give the same boundaries the old loop did, a stop at bad UTF-8 must still end the verdicts early, and an empty input must produce no trailing verdict.

The same kind of duplication exists for the \xHH escaping. The differential test has a local escaped, and describe_output has it inline. I move it into a single xft::escaped, declared next to describe_output, and both callers use it. describe_output keeps its 160-byte cut and its size suffix. The existing verdict comparisons on the case table and the JSON corpus should pass unchanged, and that is the check that the refactor kept behaviour the same.